When two workstations enter a new object with the same object number at about the same time, both can be saved, and the auction ends up with duplicate numbers. The check for a taken number and the insert must happen so that no other workstation can store that number in between. While doing so, no message box may appear while the database is held, or other stations wait on a clerk's click. The log should record only objects that were actually stored. A buyer box holding nothing but blanks should be saved as no buyer.

Today `Save` reads the typed number through `TypedObjectNumber` and then calls `NumberIsFree`. That function counts objects with the number through `ObjectStore::CountObjectsWithNumber` on its own, outside any transaction. If the number is free, `Save` writes the "NYTT OBJEKT" log line and only then calls `InsertObject`, which opens a plain `DbTransaction` and inserts. The check and the insert are separate steps with a gap between them. Another workstation can store the same number in that gap, and both saves then succeed. The log line is also written before the insert, so a failed insert still leaves an entry for an object that never reached the database.

I want the count and the insert inside one `DbWriteTransaction`, the write lock other parts of the code use when a test and a write must not be split. The category save in `frmKategori` and `StoreBids` are moving to that pattern. The other fix the code suggests is a unique constraint on number and auction. That is a schema change for databases already in use, and the rest of the code enforces this kind of rule under the write lock, so I stay with the lock. The number check on lost focus stays as early feedback for the clerk. The count under the lock is the one that decides.

The lock changes how errors are reported. The current `InsertObject` and `NumberIsFree` call `MsgBox` from inside the work, and a modal box shown while the write lock is held would stall every other station until the clerk clicks. So `InsertObject` shows nothing. It returns an outcome: stored, number taken, not stored (the insert ran but did not affect exactly one row), or failed, with the database text passed back through an out parameter built with `dbErrorText`. `Save` switches on that outcome after the transaction object has gone out of scope, and only then shows the right message. The explicit `rollback` calls can go. An early return leaves the transaction uncommitted, and it is probably rolled back when it is destroyed; I should confirm that `DbWriteTransaction` does this. Once the outcome is stored, `Save` writes the log line, so the log matches what the database holds.

The refusal of a taken number (red box, the "Det finns redan ett objekt med detta 'Objektnummer'" message, clearing and refocusing the box, green again, `Command17_Click`) is needed both in `Save` and in `TboxObjektnr_LostFocus`, which has its own copy. I move it into one helper, `RefuseTakenNumber`, and call it from both places. `NumberIsFree` goes away. It used to set the box green on success. I still need to check that the lost-focus path or the form's reset keeps the colour right without it.

I also tidy the buyer binding while I am here. A buyer box of blanks holds no buyer, so when `TrimBlanks` leaves it empty I bind the empty text instead of passing the raw text through `BoundText`. That keeps "no buyer" as the empty text, the way other stores avoid NULL. The `numRowsAffected() != 1` guard stays, so only this insert's own result decides whether the object arrived.

A test should insert an object and then try to save a second one with the same number in the same auction. The second must report the number as taken, leave only one row, and write no log line. A test should also make sure that a failure inside the transaction leaves no row behind and that its message still reaches the clerk. A buyer box of spaces should be stored as the empty text, and a normal buyer should still be stored as typed.